When several copies of one beacon reach the pairing, the result depends on the order they arrive in. In small blocks, copies can come in another order than in one block, and then a beacon's last line comes out as a beacon of its own. Copies of one beacon should come out as one beacon whatever their order.

Today `BeaconPairing::Pair` looks for a waiting copy that overlaps the new one and merges the two in place. Failing that, it joins the new copy to a waiting copy it continues, or that continues it, also in place. The merged or joined result is never checked against the other waiting copies. Take three copies: the main tone's, its last line cut short; a reread up to line 6's header; and a part holding only line 6. If the part arrives early, it may sit apart. A later merge then widens a copy until it would overlap or continue that part, but nothing pairs them, so two beacons come out.

The fix is to remove the matched copy from `waiting_` and feed the merged or joined result back into `Pair`. It then meets every other waiting copy, and merges repeat until nothing more matches. I prefer this to a second pass over the list at the end, because every combination goes through the same rules. Each round removes one waiting copy, so the recursion ends. Because I erase from the vector, I must not use the iterator again after taking from it.

A unit test should feed those three copies in every permutation and expect one beacon from 11.5 to 70.3 s, with line 6 taken from the part. The hard-channel streaming suite gets a case for the order seen in small blocks.